When the dialog font makes the menu window a different size from the pictures (any dpi other than 96, or another dialog font), the menu resizes itself and re-centres. The result does not match where the window stands at 96 dpi. Only the primary monitor's work area is consulted, so a menu shown on a second monitor is placed by the wrong screen. On a small screen such as 640x480 the window can land above or left of the work area. The resized window should stand exactly where the dialog manager puts the 96-dpi window, on the same monitor, including on Windows 95 and NT 4.0.

Today InitialiseWindow checks whether the client area is 632x478. If it is not, it computes the new outer size from the frame and places each axis with PlaceOnAxis. That function keeps the centre the dialog manager chose and rounds both half-sizes up. When the old window was larger than the work area, it centres the new window on the work area instead. The work area comes only from SystemParametersInfoA(SPI_GETWORKAREA), which is the primary monitor's. The approach guesses at the dialog manager's placement rather than reproducing it.

The dialog manager's rule is more specific. As measured under Wine, it first centres the window with the half of the sum truncated toward zero, as C division does, which matters for work areas at negative coordinates. It then moves the window back so one frame's width stays clear of the right or bottom edge. Last, it clamps the window to the left or top edge. On a 640x480 screen, plain centring of the 638x484 96-dpi window gives 1,-2, but the dialog manager puts it at 0,0. My present code can therefore put the top edge above the work area. So rather than shifting around the old centre, I compute from scratch where the dialog manager would put a window of the new size. PlaceOnAxis becomes that three-step rule, taking the work area's bounds, the size, and the frame on one side, which is half the frame width or height.

The work area must be the right monitor's. The dialog manager keeps the window's top-left corner inside its work area, so I ask for the monitor under that corner with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. Asking for the monitor the window mostly covers could name another one when the window is larger than its own monitor. Windows 95 and NT 4.0 have neither MonitorFromPoint nor GetMonitorInfoA, so I cannot import them. I look them up with GetModuleHandleA on user32.dll, which is already loaded, and GetProcAddress. If they are missing or fail, I fall back to SPI_GETWORKAREA. If even that fails, I still resize, keeping the dialog manager's centre to within the half pixel an odd difference leaves. On failure I never read the rectangle a call was meant to fill.

The 632 and 478 are also written out in the slot-table test, so I replace the local constants with MENU_CLIENT_WIDTH and MENU_CLIENT_HEIGHT. Those names still need defining in a shared header. With MenuSlots made constexpr, a static_assert can check at compile time two things: every button rectangle lies within the client area, and the background slot covers all of it. The header of host declarations needs HMONITOR, POINT, MONITORINFO, the MONITOR_DEFAULTTO* values and GetModuleHandleA.

The fake host has to model more than before. It needs several monitors with their own work areas, and a choice of which monitor the dialog appears on. It needs a way to remove the monitor calls, and ops for GetModuleHandleA, MonitorFromPoint and GetMonitorInfoA that can be made to fail. Its dialog manager must place the created window by the same measured rule. A failing call that fills a rectangle should write a poison rectangle, so that reading it anyway shows up in a test.

Tests should pin down several cases. At 96 dpi no call moves the window. At 120 and 144 dpi on 1024x768 the window ends where the 96-dpi one stands. On 800x600 at 120 dpi, the dialog manager creates the window at 0,3 and the 96-dpi window must then be centred. On 640x480 the window stays at 0,0, never above or left of the work area. Other cases are a second monitor at negative coordinates, the path without monitor calls, and each lookup failing in turn.